Several test files each carry their own identical copy of the twelve-row sample data builder (x1, x3, y over i = 0..11). Keeping those copies in sync is error-prone. The tests should draw this dataset from the single shared sample-columns support module, as they already do for the Longley data.

This test file defines a local TwelveRows() that builds three columns over i = 0..11: x1 = 4.8 + 1.3i, x3 = (7i mod 5) + 0.5i, and y = 3 + 0.7i + (5i mod 7). At least three other test files define the same function word for word. A fourth builds a dummy-augmented variant by repeating the whole loop. If one copy drifts, the tests quietly disagree about their data. I'm declaring TwelveRows() once in support/sample_columns.h, next to LongleyColumns() and NearlyCollinearColumns(). Here I delete the local definition and include that header.

It returns Columns by value, not a const reference like the others, because callers modify their copy. WithBig overwrites one cell. The dummy variant inserts d at position 2, before y. Any tests that use TwelveRows should still pass unchanged, since the values stay identical. The shared implementation in the support source still needs to be written with the same formulas. The test files that keep their own copy may also need to be checked.